When a user runs `db sync` against a results database file they may only read, nothing checks that the tool fails cleanly. The wanted outcome is that the command exits with status 1 and says plainly that the database is read-only, rather than succeeding quietly or failing in an unclear way. Lab stations often run the tool under an account other than the one that created the data, so this case occurs in practice.

Today `DbChannel` always builds its data directory through `test::TempDir` with the default location and fills it in its constructor, and the wrong-arguments test only drives the tool as the current user. Running as the owner can never reproduce a database file that is readable but not writable. So I give `DbChannel` an explicit constructor taking an optional root, pass it to `data`, and move the setup into a `Write()` method called from that constructor. Because `data` is declared before `store`, `store` still sees the right path. The existing default-root uses keep working unchanged.

In the test I create a `test::OpenToolArea` so another account can reach both the data and the tool, build a channel under `area.Root()`, and run `status` once so the database file exists. Then I `chmod` the data directory to 0777. The directory itself is therefore open to the other account, so only the file's own permissions should stand in the way, and any failure is about the file rather than about creating side files beside it. I run `db sync` through `test::RunToolProcess` with `test::UnprivilegedPrefix()` and `area.Tool()`. The test pins the exit status to 1 and requires "readonly database" in stderr, printing stderr when the check fails. That text probably comes straight from the database library's error, and the tool needs to pass it through unaltered. I place the case before the test writes the oracle URL into `KLV570.ini`, so that config does not affect it.